When a dialog refuses an entry, for example an out-of-range latitude or an empty ident on Add, the reason pops up as a tooltip beside the field. That popup is closed by the very focus change that caused the refusal, so the user often never sees why the action failed. The reason should stay visible beside the field inside the dialog window. It should go away once the refusal no longer holds, or after a few seconds, and tests should be able to read it.

Right now showTip sets the control's tooltip to its refusal followed by its tip, and then calls QToolTip::showText just under the widget. Focus moves when a refusal happens, and that move closes the tooltip, so the message is effectively never seen. The persistent tooltip text only shows on hover. Calling showText again after the focus change would still fight with Qt's popup handling. So I'd rather use a child QLabel of the window, created lazily and styled as a warning. It is transparent to the mouse, so it never blocks clicks. A single-shot QTimer hides it after kRefusalShownMs.

I track refusalOf_ so that when the refusal is cleared, only the line for that same control is hidden. I place the line below the control and flip it above when it would pass the window's bottom edge. I also clamp x so it stays inside the window. I give the label an object name, "tervaneRefusal", so tests can find it, and I add refusalShown() for callers in code. The header gets the label, timer and index members, and the QToolTip include goes.

The test should pin down three things: the exact text after the latitude refusal, the exact text after the empty-ident refusal on Add, and that the line is empty once a valid ident is added.